Date elements in soil test records are read as plain text, not as dates. Other date fields are read and checked as dates. Soil test dates should be read the same way, so they are checked and reported consistently instead of being kept as free text.

Today `SoilTestValueKind` returns `Serial` only for 試料連番 and `Code` for the four named code elements. Otherwise it returns `Number` when the name is in its numbers table and `Text` for everything else. A date element in a soil test record therefore falls through to `Text`. `SoilTestValueRead` then keeps it as text and never applies the date reading that date fields probably get elsewhere. The fix belongs in the classification. The name test `IsDateElement` and the reader `DateFieldValue` are probably already used for other records, so reusing them keeps soil test dates behaving like every other date. Writing a separate date check here would risk the two drifting apart.

I place the date check right after the serial check, ahead of the code names and the numbers table. That way a name matching `IsDateElement` is read as a date even if it also appears in either list. The `SoilTestValue` enum needs a `Date` member. Any other switch over it still needs a look so it handles the new case. For the raw value I pass `XmlValueText(raw)` into `DateFieldValue`, not `CodeValueText`, because a date is not a code. A test should pin down two things. A soil test date element is read and accounted as a date, including how a malformed date is reported. Serial, code, number and text elements read exactly as before.